A host script often runs "drop the table if it exists, then create it". When the name is a view whose updates are routed into a shared table, DROP TABLE fails today because the name is a view. DROP TABLE on such a name should drop the view together with the rows its updates wrote, exactly as it would for a real table.

Today a DROP TABLE statement probably goes through as a plain Exec op carrying its SQL. That works for real tables. A view set up by Database::routeViewUpdates, though, shows in the catalogue as a user table, so the host's existence check says it is there, and then DROP TABLE on it fails. Each engine's runner has to see this case as its own kind of op so it can decide at run time. That is why I'm adding Op::Kind::DropTable. It keeps the DROP in sql and puts the name as written in target, or leaves target empty for a temporary table, since those can't be views. The PgDatabase runner already sends this kind to a dropTable routine. That routine probably checks whether the view has the route trigger. If it does, it runs the delete stored in the trigger's comment and drops the view; if not, it runs the plain DROP.

I'm reusing the existing target field rather than adding a new one, so its comment now has to cover both meanings. Edge cases: names written in mixed case, since the views are stored lowercased; and temp tables. The translator still needs a look so it emits this kind for DROP TABLE. Tests should cover a plain table, a routed view whose fixed-value rows disappear while other rows of the shared table stay, and creating the view again afterwards.